The "start at stage N" and invincibility testing aids live as loose globals that both the game code and the command-line shell reach into, so game code depends on shell headers. They should belong with the other per-run options. Behaviour must not change: `--stage` still picks the starting stage, and replays still record and restore invincibility. Saved and hashed game state must still include both values, so save/restore and replay verification keep matching.

This file keeps a table, kValues, of the values that make up game state. Each entry is wrapped in R(...). Two entries name the testing-aid globals: TestStartStage sits among the game-wide values and CheatInvincible among the ship's arms. Elsewhere, Shell_ParseArgs resets those two globals by hand and OptStage writes TestStartStage. The replay code reads and sets CheatInvincible. Now that ShellOptions is meant to carry them as startStage and invincible, the globals go away and every reference has to follow, this table included.

In the table I replace the two entries with Options.startStage and Options.invincible, in the same positions so the order of the state stays as it was. I register only those two fields, not the whole Options object. Fields such as bot, headless or drawEvery describe the run, not the game, and must never enter saved state or the state hash. I still need to confirm that R works on a member expression: it must take the field's address and size rather than stringify a plain identifier. The includes move from shell/input.h to core/input.h, and config/options.h comes in for Options. I also drop the local extern for PaceLastTick and PaceAccum. Whether anything further down still uses them needs a look; if it does, they probably now come from a header.

Replay_Play sets Options.invincible before playback, and a later state restore may overwrite it with the saved value. That matches how CheatInvincible behaved before. A test should round-trip a state save and restore with invincibility on and a start stage set, and check that both come back. It should also confirm the state size and hash are unchanged for an ordinary run.